With a reply limit set, a call can still block well past its deadline. Readiness on the socket only promises some room or some bytes, yet a send then blocks until every byte has gone. Separately, when a row of a result cannot be stored, the client keeps reading and discarding the rest of the reply. A reply need not end, so this could go on for ever. Calls should keep strictly to their limit, and a call that gives up on a reply should drop the connection while keeping the caller's error text.

Today `sendAll` and `Connection::fill` check the deadline at the top of each pass. They probably wait for readiness there, then call `::send` or `::recv` with no flags beyond `MSG_NOSIGNAL`. Only `EINTR` is retried. Readiness guarantees only partial progress, so a blocking `send` of a large request can sit far beyond the deadline when the server reads slowly or stops. A `recv` after a spurious wakeup can also block. I make both calls non-blocking whenever the deadline is limited, using a small helper that returns `MSG_DONTWAIT` only in that case. I treat `EAGAIN`/`EWOULDBLOCK` like `EINTR`, so the loop goes back to the deadline check and waits again. With no limit the calls stay blocking as before. I prefer per-call flags over switching the socket to `O_NONBLOCK`, because that would have to be undone and would affect any other user of the descriptor.

The row-reading code will stop draining a reply once a row fails to store. It will set its own error text and end the connection. That needs a new `EndReason::Dropped` that `endConnection` treats as lost. The existing `Lost` branch handles the time-out case with its own out-of-step reasoning. `OutOfStep` overwrites the error with its own text. So `Dropped` must become `Lost` in a separate branch that touches neither the error text nor that time-out handling.

Tests should pin down three things. A limited call against a peer that stops reading returns timed out near the limit instead of hanging. A retried `EAGAIN` does not count as a lost connection. After a store failure the connection is gone, and the store error text survives `endConnection`.